The per-lane checks of the gated arithmetic sequences cover the product rule but not the quotient rule. A quotient a / b whose two operands both carry adjoints now has its own gated sequence. Under one gate it updates adj a by t·g, where t = 1/b, turns t into a·t², and subtracts that times g from adj b. Nothing yet checks that sequence lane by lane against a reference. The checks need to cover both accumulators, what is left in t, and the case where a / a shares one accumulator. That way a wrong operand order, sign or NaN behaviour shows up.

The lane tests in this file pair each gated emitter with a scalar reference. gatedFma(acc, f, g, sign) models one masked multiply-add under the gate of g. The product rule already has entries for each accumulator and for the shared-accumulator case, and kSmall feeds a short list of special values (both zeros, an ordinary value, infinity, a NaN) into operands whose full range would make the sweep too large. GatedQuotientRule runs in this order: gate, masked t, vfmadd231pd into accA, then vmulpd t,t,t, vmulpd t,a,t, masked t again, and vfnmadd231pd into accB. It is not yet listed in kGated.

The new part is the a·t² factor. It comes from two real multiplies, not a fused one, and each can produce or propagate a NaN. So I am adding a small helper, quotientFactor, that applies nanRule to t·t first and then to a·(t·t). That matches the two vmulpd steps, including which NaN payload wins. I would rather not fold this into gatedFma, because the factor is computed outside the gate: t is overwritten in every lane whatever g is. That is also why the entry for t expects quotientFactor(a, t) unconditionally.

The entries are as follows. The accA entry expects gatedFma(accA, t, g, +1). The accB entry expects gatedFma(accB, quotientFactor(a, t), g, −1). The t entry is checked at output index 3. For a / a the emitter gets register indices {0, 0, 1, 2, 3}, so both updates land in one accumulator. The reference chains the plus update and then the minus update in run order. For the domains, I keep the operands that are not under test in kSmall and let the ones that drive the checked result take the full D domain: t and g for accA, and t and g for accB. For the t output g does not matter, so g goes to kSmall and a and t take D.

Two points need care. The first is the sign: vfnmadd231pd computes acc − f·g, and I assume the −1.0 argument of gatedFma models that, as the existing code suggests. The second is that accB must see the updated t, not the original one, and the order in the reference has to reflect that. Other pieces, such as the writer's gatedQuotientRule and the golden bytes and decode tests, change alongside and are covered in their own files.